Three things go wrong around replacing files and stopping. When this machine cannot create a file's ".part" (for instance because a folder sits where the file goes), the CDN host gets marked as failed and is avoided from then on, although it did nothing wrong. When the old file is made writable before it is replaced, it loses its other permission bits, so such a folder ends up without read and search access. And when the user stops while one file is being checked, the request already sent for the next file keeps downloading. Stop should make the network go quiet, and hosts should be blamed only for their own faults.

In `PlaceFile`, a file that checks wrong marks its host failed when `p_Done.WrittenBytes == 0`, unless a whole ".part" of `FullSize` bytes was already there. That misses one case. If no ".part" exists at all, because this machine could not create it, nothing was written and the host still gets blamed. `p_Have` probably carries a negative size when the ".part" is missing, so I will also require `p_Have >= 0` before calling `MarkCdnFailed`. I want to confirm how `p_Have` is filled before relying on that. The existing bad.MPQ test already covers an uncreatable part and a wrong body. There I will add a check that `m_FailedCdnHosts` stays empty, next to the existing check that the user is told.

The permission bug is a plain operator slip. `l_Old.permissions() & (write bits)` keeps only the write bits and drops read and execute. For a normal file that is soon removed, this is harmless. But when the "old file" is a directory that cannot be removed, the directory is left with no read or search bits, which is a damaging side effect of a failed replace. OR-ing the write bits in is what was meant: add write access and keep everything else. `Platform::ClearReadOnly` stays as it is.

For the test I will make `Data/a.MPQ` a directory with a file inside, set it to 0755, and run. The directory's mode must still include 0555, and `Errors()` must not be empty, because the replace cannot succeed. I read the mode first and only then restore owner permissions, so the fixture can clean up even if the check fails.

The stop case is harder. `WaitStopped` flushes the list, sets `m_WaitingForSpace`, releases the download turn and sets status 4. Nothing there touches the request that goes ahead for the next file, so that reply keeps streaming after the user stopped. I will call `DropRequestAhead()` in `WaitStopped`, before `ReleaseDownloadTurn()`. Stop lands there, so a drop there covers every route into the stopped state, not just one button. I need to check that the request ahead can be dropped safely from this thread, and that resuming sends the request again rather than expecting a held reply.

The test has to catch the exact moment between two files. I turn off hashing while writing with `KESTRUN_HASH_WHILE_WRITING=0`, so `a.MPQ` is checked after it has been written. I hold that check inside `IsLauncherRunning`, which is asked before each block, but only on threads other than the host's, and only once a direct-connected `OnHTTPDownloadProgressComplete` has seen `a.MPQ`. A small `z.MPQ` ends first, so the later files go ahead. `b.MPQ` is throttled to 256 KB/s so its reply takes seconds. I wait until the check is held and exactly one GET for `b.MPQ` has arrived, then call `StopDownload`. Status must be 4 and `Balanced()` must hold. Then `ClosedConnections()` must rise within 4000 ms, which is well before the throttled answer could finish. Afterwards I release the hold, clear the faults, resume, and require a clean finish. Scope guards reset the environment variable and the semaphore, so a failure cannot hang later tests.

Separately, `App_OnHTTPDownloadProgressUpdate` reads `FullSize`, `ReceivedBytes` and `BytesPerSecond` from the request while the download thread keeps writing them. I will read each value once into a local, so the total, the done count and the speed come from one consistent set of figures.